After I choose a product in the diary entry line and then type over it with just one or two letters, the Eat button stays enabled. The grams field and the nutrient fields also still show the old product. The text no longer names that product, so the entry should become unusable until a product is chosen again.

Right now `EntryLine::search` runs `ProductLookup` and returns at once when the outcome is `LookupResult::Unchanged`. A query of one or two letters probably lists nothing new, so it comes back as Unchanged. The early return then leaves `m_eat` and `m_grams` enabled and the proteins, fats, carbs and kcal fields filled from the product chosen earlier. The user can eat a product whose name is no longer in the field.

I'll keep the early return only when the outcome is Unchanged and the text still equals `m_product.name`. That case is probably what the return was for: the line holds the chosen name and nothing should reset. In every other case the disable-and-clear block runs first. After it, an Unchanged outcome still returns, so the panel and list are left alone as they are now. Moving the reset ahead of the outcome check is better than clearing inside a separate Unchanged branch, because the reset stays in one place.

A test should choose "Творог 5%" and confirm Eat is enabled. It should then type "Тв" and check that Eat and the grams combo are disabled and the kcal field is empty.